When a SEG-2 recording is cut short, the trace display's title counts traces as if every one of them could be read. The title should say how many of the traces can actually be read, so that a damaged file is visible at a glance.

Today, double-clicking an input in List1 opens a trace display whose title reads like "cut.sg2 - traces 1-4 of 4". That count probably comes from the trace count in the file header or the trace pointer table, not from the trace data that is actually present. A file truncated partway through a trace's data therefore looks complete. The fix is to count a trace as readable only if its whole data block lies within the file. When that count falls short of the total, I append ", N of M traces readable" to the title. An intact file should keep its current title, though I still need to check how the title is built.

The test builds four int16 traces of four samples each, using the builder. It then cuts the bytes at the third trace's offset plus 40, which is partway into that trace's data. So traces 3 and 4 can't be read, and the title must read exactly "cut.sg2 - traces 1-4 of 4, 2 of 4 traces readable". The test also checks that exactly one display opens.